The DPI value, colour palette, edit-profile and add-profile dialogs currently take whole controls, profiles or store records and write into them directly, often through index arguments. Callers can't tell what a dialog will change, and the dialogs are hard to build on their own for screenshots. Each dialog should take only the value it shows and hand back the user's choice, leaving the caller to apply it.

Right now the factory that builds dialogs by name passes in objects that are far too broad. CDPIValueSettingDlg gets the whole slider and not its value. CColorPaletteDlg gets the whole profile plus three ints, and the ints pick out which colour to edit. CEditProfileDlg gets a full profile record. CAddProfileDlg gets a profile, the app settings and the sensor id, and probably adds the profile itself. The callers then just check DoModal for IDOK and trust that the dialog has already changed things.

I'm changing each dialog so it takes only the value it displays: bar->value, one COLORREF such as dpi.dpiLevelColor[0], or the name from settingValue(PS_ProfileName). CAddProfileDlg takes no data at all. The callers use Ask(), which returns an optional, and write the result themselves. DpiPage assigns the step and the colour. LightingPage assigns the fixed colour. ProfileBar calls setProfileName, and on add it bumps the show count, resets the hidden profile to defaults and names it.

The main edge case is a cancel: an empty optional must leave everything as it was. The factory here only builds dialogs for screenshots, so it just needs the new signatures, and the palette case should point at level 0. The gallery test uses the same signatures. A unit test should check that cancelling changes nothing and that OK changes only the targeted value.